The store connection can already bind a whole list as one parameter, but it has no way to bind a table of rows. It also cannot bring planner statistics up to date before a large statement. Bulk changes to a table that has just grown should not degrade into row-by-row joins on PostgreSQL. Statement size and count should not grow with the data.

Today the connection wrapper passes only ListSql through to its dialect. That gives one column of text or integers from a JSON array bound as a single parameter. Anything that needs several columns per row has no dialect-neutral subquery. The dialect interface is getting two new pure virtuals: RowsSql(columns), which yields text columns c0 to c(n-1) from a JSON array of arrays, and StatisticsSql(table). I forward RowsSql from the connection, the same way ListSql is forwarded, so callers never reach the dialect directly.

For statistics, I add RefreshStatistics(table) rather than exposing the SQL. SQLite returns an empty string, and PostgreSQL returns ANALYZE plus the table name. An empty result means nothing is executed, and that check belongs in one place. The table is a schema name, not user input, and I say so in the comment. On PostgreSQL, a role that does not own the table only gets a warning.

Tests should check three things: column naming and count in RowsSql for both dialects, that SQLite runs no extra statement, and that PostgreSQL issues exactly one ANALYZE.